Every ticket a test queues goes into the print queue with the station name fixed to 热菜厨房, whatever station the ticket asks for. Tests can therefore never place a ticket on another station, such as cold dishes. The queued row should carry the ticket's own station so that tests can cover bills that span several stations.

Right now queuedTicketSql writes the Pos_u_PrintDish row with vch_Name set to the literal '热菜厨房'. Any station on the QueuedTicket is dropped, so every queued ticket lands on the hot kitchen. The new KitchenBoard test queues one ticket with .station = 凉菜 and another on the default station for the same bill B7. It then expects the hot card's otherStations and otherOpen to list 凉菜. That can only work if the station name reaches the row. I'll turn the literal into a %8 placeholder and pass ticket.station as the eighth arg. That's simpler than a second insert path or patching the row after it is written.

QueuedTicket needs a station field. Its default should probably be the hot station's name, so existing callers still land on station 1. The test compares against 热菜 and 凉菜, so how the board matches vch_Name to a station needs a look. A single-quote in a station name would break the SQL, as it already would for the other fields. The test should check that a 凉菜 ticket appears under station 2 and not station 1.